When a user ejects the MP3 player's disk and the system disk service (udisks2) cannot be asked to do it, nothing is shown. This happens when udisks2 is missing from the bus, when there is no system bus at all, when udisks2 does not know the drive, or when its answer is of the wrong kind. The disk stays mounted, yet the user may think it is gone and unplug it. The user should get a warning that explains why the removal did not happen. A root that is not mounted should still fail quietly, because there is nothing to remove.

Right now `EjectDrive` shows a message box only when `result.refused` is set and the drive was not ejected. That is the case where udisks2 answered and refused every try. Every other failure in `DriveEjector::eject` just returns the result with nothing recorded: `client.find` returning anything but Done, and the default branch of the takeAway switch. So the user sees no difference between "nothing to do" and "the drive is still mounted but I couldn't ask". That is dangerous, since the user may pull the disk while it is still mounted.

I want the ejector to say why no request could be made, next to the existing refusal text. I'll add a `problem` string to the Result and fill it at those two failure points. I'll build the text with a small helper. It gives a "不认识" wording when the outcome is NotFound and a "没有应答" wording for anything else, and appends the service's message when there is one. `EjectDrive` then shows the refusal if the service refused and the problem text otherwise, but only when the drive was not ejected and the chosen text is non-empty. The early return for a missing drive or empty `driveText` leaves `problem` empty, so an unmounted root still stays silent. That is why I fill a field instead of warning on any false result.

The fixture test that asserted no messages for every non-refusal failure has to be split. First, the not-mounted folder must leave the dialog list empty. Then the unknown stick, the garbage answer and the reset udisks must give exactly three messages, with "不认识" for the first and "没有应答" for the other two. The no-bus test must now expect a single "没有应答" message. The header comment on `EjectDrive` should also describe the new message.